Writing an optimization plan into the results table is slow for large plans. Each row is inserted with its own statement run, and the database engine charges a fixed cost for every run, so a plan with many rows spends most of its time on that overhead. Plan writes should be faster, but nothing else may change. Every row must still be stored exactly as given and in the same order. A row the database refuses must still make the write fail with an error message, so that the caller's rollback leaves the previous plan in place.

Today `appendPlan` prepares one `platform::BulkStatement` with a single-row INSERT into "优化结果". It then loops over the plan, binding five values and calling `run` once per row, and returns false with `m_error` set at the first failure. The `Restamp` guard re-stamps passes on every exit path. The cost is per run, so the plan should go in blocks of many rows per statement.

I'll build a multi-row VALUES statement for a fixed block size of 64 and prepare it once, and only when the plan has at least that many rows. Each full block binds 64 rows in order and runs once. Whatever is left over goes through a one-row statement, as before. A different-sized trailing statement for the remainder would also work, but it adds a third shape for little gain. The remainder is always fewer than 64 rows. Bind order must follow plan order so stored rows match the input. Any failing `run`, whether in a block or in the tail, still returns false with the error recorded. The transaction belongs to the caller, so a partial block write is undone by their rollback. I assume `BulkStatement` binds positionally across all placeholders and resets after `run`. That needs a look.

The test should cover sizes around the block boundary: 1, 63, 64, and 130, which is two blocks plus a tail. It should also force a refusal both inside a block (row 70) and in the tail (row 129), using a NaN ratio, which I expect the table to reject. The test checks the stored rows exactly and in order on success. On failure it checks that `lastError` is non-empty and that, with no commit, the old plan row remains.